The thumbnail run's progress window and its Cancel button are tied to the libvips worker-thread design. The Windows/WIC shrinker calls back on the caller's thread instead, and the run's summary calls stopped pictures "cancelled". I want one simple way for the run to report its progress share and learn that the user wants to stop, on every platform. The summary should then report the pictures that were not made as stopped.

Today the host hands the run a ProgressWindow through open_progress_window, with a text taken from progress_window_text (the "Making thumbnails…" pair). The run then drives show and cancelled on that object itself. That means the run owns the window's lifetime and its wording, and the shrinker contract promises that jobs under way still report after done answers false. I am collapsing this into one host call, show_share(done, total), which answers false once the user asked to stop. The POSIX host opens its window lazily on the first call, passing total instead of a text, and closes it on cancel or when done reaches total. So the run no longer needs the window text, and kMakingThumbnails and progress_window_text go away from this file and its header.

The shrinker contract changes too: once done answers false, results still under way are dropped. The summary's count therefore means pictures not made because the run stopped. I am renaming ThumbnailCounts::cancelled to stopped, and kCancelled to kStopped with the English text " not made: stopped". The German text stays "nicht erstellt: abgebrochen". The summary still appends that clause only when the count is above zero. Tests should pin down that shares are shown before the first picture and after each one, that the run stops at the picture where show_share returns false, and that the summary's stopped count and wording are right.